The port tests never check what happens when the timer's mode/command port 0x43 gets a byte whose channel bits are 11b, the read-back command. Such a byte could be mistaken for a control word and reset a channel's reload, latch or mode, or disturb other I/O state. I want a test that pins down that this command leaves the whole emulated I/O state untouched.

Writes to port 0x43 select a channel from the top two bits and restart that channel's reload sequence. The existing test ControlByteRestartsOnlyItsChannel covers the ordinary channels. Channel bits 11b are not a fourth channel, though. A handler that indexes pit_reload, pit_hilo or pit_mode by those bits without a guard would reach past the three entries. It might also count the byte as unhandled. Checking one field would miss side effects elsewhere, so I compare a snapshot of everything a port access can touch. That is the three channels' reload, hilo and mode, plus pic_mask, kbd_data, port61, opl_index and unhandled. I expect a plain equality of that vector before and after each write.

To make any change show, I first put the state into something non-default. I program channel 2 with 0xB6 followed by a low reload byte, which leaves the high/low flip mid-sequence. I also set the PIC mask and port 0x61. Then I try several read-back bytes, 0xC0, 0xC2 and 0xFE, which vary the low bits up to all but bit 0 set. Each comparison carries the byte value so a failure names it. If this exposes a bug in the port handler, that code needs a look too.